Opening a week in the scheduler is slow on large workspaces. The load answer carries every shift of the week, often thousands, and each one is rebuilt as a JSON object, changed again to add its minutes in the week, and then serialized into the reply text. Please make loading a week faster without changing what the page receives. The shift fields, each shift's week minutes, the per-employee totals (archived employees included) and the key order must all stay as they are, so the page does not need to change.

Today `load` reads the week's shifts as `Shift` structs and keeps them in `week_shifts` only so the requirements' coverage (`KnownShifts`) can use them. It also converts them at once with `shifts_to_json` into `data->shifts`. After the location statuses have compared the shifts as stored, `add_week_minutes` walks that JSON array, reads `startUtc`, `endUtc` and `breakMinutes` back out of every object, and writes a `weekMinutes` member into each one. `week_totals` then walks the array again to sum `weekMinutes` per `employeeId`, and the whole array is moved into the answer to be dumped. Every shift is built as a JSON object, parsed again and changed, and then serialized, and that cost grows with the week.

`WeekData.shifts` is becoming a `std::vector<Shift>`, and the week document and the statuses now work from the structs. So `load` can keep the structs as the single copy. It can hand `data->shifts` straight to `KnownShifts`, and `week_shifts` goes away. I will compute the minutes from the struct fields in one pass into a small `WeekMinutes`: one value per shift, kept by index, plus a sum per employee id. `week_totals` then takes that map and no longer re-reads the array. The minutes no longer live inside the shift objects, so the old constraint that they be added only after the statuses read the shifts goes away. I still compute them at the same point.

For the reply itself, when the caller gives `context.answer_text`, I will not build shift objects at all. I will dump the rest of the answer with `dump_object_with` and have it call back to write the `shifts` array, with each element produced by `append_shift_json`, which takes the shift's week minutes. I erase any `shifts` key first so it cannot appear twice, and I reserve the output once, sized by shift count, so it is not copied as it grows. When there is no text sink, I still build JSON. I put `weekMinutes` in with `emplace_hint` at the end, because it sorts after `timezone`, the last key of a shift object, and that keeps the object in the same order the text writer uses. I considered keeping the JSON array and only streaming the dump. That would still pay for building every object, so it is not worth doing.

Edge cases follow. When settings are null there is no `WeekData`, so an empty vector stands in and the page gets an empty `shifts` array on either path. `minutes` stays default-built in that case, and nothing indexes into it because the loop has no shifts. A shift whose employee is not in the employee list adds to the per-employee map but never reaches the totals, since `week_totals` still iterates only over employees. A shift crossing the window edge must still count only its minutes inside `window.from` to `window.to`, with the break handled as `shift_minutes_in_window` decides.

Other code must fit. `read_week_data` and `week_document` are already moving to the struct vector. Anything else that reads `WeekData.shifts` as JSON still needs a look, as does whoever sets `answer_text` and uses the empty `Json` that comes back in that case.

A test should check that both paths produce the same bytes for the same week, including key order and the `weekMinutes` placement. It should pin week minutes for shifts that straddle either end of the window, totals that include an archived employee with zero, the empty-week and no-settings cases, and the fact that string escaping in notes and names matches the JSON library's output.